When the user opens a picture (the plain open, not an import), the command selection moves to that file, but the thumbnail grid keeps showing the old highlight. The grid should frame only the opened file's thumbnail, as a click would. If the grid doesn't show that file, no thumbnail should stay framed. That way what looks selected matches what the commands act on.

Today FileCommands::OpenImage in mode 0 sets App().SelectedFiles to {path, L""} and calls host_.FileImport(path). Nothing tells ThumyzViewer about it, so the frame drawn in the grid still marks whatever was clicked before. I add a host call, SelectInGrid, to the commands interface. MainFileCommands implements it, the test fake gets an empty override, and OpenImage calls it right after FileImport. Imports only borrow their file, so they keep leaving the grid alone.

In the implementation I first try ThumViewer::SelectThumbnail(path). If the grid does not list the file, for example one opened from another folder, I clear the frames with SelectThumbnails({}, L""). That call probably rewrites App().SelectedFiles as a side effect, so afterwards I restore {path, L""} so the opened file alone stays the selection. A test should pin down both cases: a listed file ends up framed alone, and an unlisted file leaves nothing framed while still being the selection.